The shared adapter header declares the adapter identity string inside an anonymous namespace. Every adapter that includes it therefore gets its own private copy, which is a poor fit for a header and can draw warnings about unused internal definitions. The identity should live in a named project namespace as one shared definition. The qor32pcs adapter's own file-scope state should sit under the same namespace, so that it keeps building.

Right now the common header wraps kAdapterIdentity in an anonymous namespace as a plain const array. The qor32pcs adapter keeps three int32_t scratch values, w32func, w32len and w32retrn, in its own anonymous namespace at global scope. QOR_HLLAPI copies the caller's func, len and retrn into these, calls hllapi with their addresses, then copies len and retrn back. QOR_WHICH returns kAdapterIdentity unqualified. I am moving the header's identity into namespace adapters as an inline constexpr array. That gives one definition across translation units instead of a copy per file. Once that is done, the unqualified reference in QOR_WHICH no longer resolves, so this file has to change as well.

In this file I nest the existing anonymous namespace inside adapters, which keeps the scratch variables internal to the file. I then qualify every use with adapters::. The exported C entry points stay at global scope, so their exported names do not move. Other adapters that use the identity probably need the same qualification, and that still needs a look. A test should confirm that QOR_WHICH still returns the same identity text. It should also confirm that QOR_HLLAPI still returns 3 when given null pointers and still passes len and retrn back out.